The main window's bookkeeping for the window manager is tangled into the form itself. That covers waiting for the first frame after showing, and waiting for the answer to a move or resize. It sits in an overridden event handler, a timer and several flags. This makes the main window class hard to follow and the waiting logic hard to reason about or test on its own. Pull that concern out of the form while keeping placement behaviour unchanged.

Today TMainForm carries the whole handshake with the window manager itself. WaitForFrame runs after the first show. PlacementWaits tells UpdateLayout whether to hold off. RequestGeometry moves and resizes the client area and records the request. The state for this sits in FrameWaitStarted, AwaitingFrame, RequestedGeometry and AnswerTimer, and the form also overrides event(), probably to catch the frame arriving or the geometry answer. The only use the form makes of all this is "start waiting for the frame", "may I lay out now?", "ask for this geometry", and "wake me when the answer comes". That is a narrow interface, so I'm moving it into a separate TFrameSync object. It is built in the constructor with a reference to the form and a callback that calls ScheduleLayout. The form keeps a single FrameSync pointer and forward-declares the class.

The callers shift accordingly. showEvent calls FrameSync->WaitForFrame(), UpdateLayout checks FrameSync->Waits(), and both UpdateLayout and FitToScreen send their geometry through FrameSync->RequestGeometry. The event() override leaves the form, so whatever it caught must now be observed by TFrameSync itself. That is probably done with an event filter or its own override on the watched window, and I need to make sure the existing eventFilter on the form isn't disturbed. The timeout behaviour of the old AnswerTimer has to move with it, so a window manager that never answers doesn't stall layout. A test should pin that layout waits after show until a frame arrives or the wait ends, that a pending request blocks layout until answered or timed out, and that ScheduleLayout fires afterwards.